When the user switches the application language at runtime, the device configuration page keeps showing its captions in the old language. These are the "Name" and "Menüeinträge" group titles, the "Übernehmen" button, and the "Gerätename: " and "Seriennummer: " labels. They only change after the page is closed and opened again. The other device pages are being fixed the same way. This page should follow suit and redraw its fixed texts right away when the language changes, so the UI never ends up half in one language and half in another.

Today the TFrm_DVXConfig constructor calls tr() once for each caption and passes the result straight into the QGroupBox, QPushButton and QLabel constructors. Those strings are then fixed. Nothing runs again when a new translator is installed, so a QEvent::LanguageChange reaches the widget but has nothing to act on. The two captions in the name row are anonymous QLabels made inline, so there is not even a pointer left to update them through.

The sibling frames (TFrm_DVXInfo, TFrm_DVXMeasText, TFrm_DVXAnalysisDetails) are moving to a shared registry, m_texts. Most widgets are registered with their setter and an untranslated source string marked with QT_TR_NOOP. Registering also sets the text the first time, probably, since the constructors no longer pass any text. A changeEvent override calls m_texts.retranslate() on LanguageChange. I'll use the same mechanism here instead of writing a hand-made retranslateUi() that repeats every string. That would keep two copies of each caption to keep in sync, and it would break the pattern the other frames now share. I construct the widgets bare and register each caption. I also turn the two inline labels into named locals, nameCaption and serialCaption, so they can be registered too.

changeEvent has to call TVKX_DVXBaseFrame::changeEvent first so the base frame still handles its own events, and <QEvent> needs to be included. I need to check that m_texts is declared where this frame can reach it, and that the header declares the changeEvent override. The other frames call m_texts.add without declaring it in the lines I'm working from; TFrm_DVXAnalysisDetails initializes m_texts with a context name. The strings keep their tr context only if the registry translates them under this class's context. Otherwise the existing .ts entries would stop matching, so that is worth checking. Runtime texts like the serial number in name are data, not captions, and stay out of the registry.

A test should build the frame, install a translator, send a LanguageChange event, and check that GroupBox1's title, buSet's text, gbMenuEntry's title and both row captions now show the translated strings. It should also check that the captions are correct right after construction, before any language change.